The main frame does not come up at the size the program asks for. The program gives 688×461 as the outer size, frame included, but the window appears at the wrong size. The frame also has no sizing border, so its maximise box should still work and the panel should fill the client area when maximised, with its tabs keeping their size. Otherwise the window should keep the size the program sets. A drag or resize to another size should spring back.

Today CWnd::MoveWindow treats x, y, cx, cy as the outer frame for a top-level window. It subtracts the difference between frameGeometry and geometry to get a client size. When the window is not yet visible, that difference is forced to zero, and an unshown window is exactly when the frame sets its start size. So the decoration gets counted into the client area, and the outer size ends up larger than 688×461. For a window without a sizing border, the code also pins minimum and maximum with setFixedSize. That makes maximising impossible even when the style asks for a maximise box.

I want MoveWindow to hand the outer size to one shared helper that resolves the frame extent properly and keeps the window at the program's size without freezing it. ModifyStyle has to follow WS_MAXIMIZEBOX on top-level windows by setting Qt::WindowMaximizeButtonHint and making the window maximisable. Changing window flags hides a visible window, so I reshow it when it was visible. Position stays with move(x, y), since Qt places a window by its frame. Children keep setGeometry.

The test needs to wait until the frame geometry differs from the client size, meaning decorations exist, before checking the 688×461 outer size at (100, 100). After connecting, it maximises and checks three things: the panel covers the client rect, the tab widget keeps its size, and showNormal returns to the normal size. A resize by 40×30 must snap back to normal, which pins down that "keeps its own size" is enforced.